The headless test backend has no notion of a desktop. Anything that asks the backend for monitors, the primary monitor, the monitor a window is on, or the mouse pointer position cannot be exercised in tests against it. The base interface is gaining these queries and the real backends answer them. The test double should answer them too: it should start with one sensible default monitor and a pointer at the origin. Tests should be able to replace the monitors, choose or clear the primary, move the pointer, and force each kind of query to fail.

The headless backend currently overrides window, web-view, menu and event operations, but not the new monitor and pointer queries on Backend. Those base defaults always return "failed to get monitor" or "failed to get cursor position". So any layer built on them can only be tested on the failure path. I'll override monitors, primary_monitor, current_monitor and cursor_position. Each takes mutex_ the same way the other queries do, and the error strings match the base wording. Failures get two switches, monitors and cursor_position, in the existing failures struct. The monitors switch covers all three monitor queries, since they share one error. That seems simpler than a flag per query.

For state I keep a vector of Monitor, an optional primary index and a FractionalPosition for the pointer. The constructor seeds one 1920 x 1080 monitor named "Headless" at 0, 0, with the same size as its work area. The primary index defaults to 0, so primary_monitor returns that monitor out of the box. set_monitors replaces the list and sets the primary index, where none means no primary. An index past the end should also give none rather than crash, so primary_monitor checks the bound. set_cursor_position just stores the value.

current_monitor needs a rule. I use the window's outer_position and take the first monitor whose half-open rectangle contains it, and none when no monitor does. The comparison widens to int64 so that position plus size cannot overflow. A missing or destroyed window is an error. Tests should pin down the default monitor and primary, an out-of-range primary, a window straddling a right edge, a window off every monitor, and each failure flag. The header's summary comment should list the new desktop helpers and their defaults.